Several DSP sources each define their own truncated pi and two-pi constants and their own phase-wrapping helpers, with different precisions. This duplication makes the values easy to mix up or "fix" by accident. I want the constants and the wrap to live in one shared place, and every component's numerical results to stay exactly as they are today.

The vocoder keeps two file-local constants, twoPi at 6.2831853 and pi at 3.14159265. A comment insists these are part of how the results are defined. Next to them sits a local principalAngle that wraps into [−π, π) using a separate full-precision turn, 6.283185307179586, computed in double. The analysis code in DSP carries its own coarser 3.14159 and 6.28318, and the chain's hanning repeats 6.2831853 inline. I'll give these shared names in the base namespace, one pair per precision, so none of them silently merges into another. The vocoder's pi and twoPi become aliases of base::chainPi and base::chainTwoPi. Its principalAngle is deleted in favour of base::principalAngle. That helper must keep the full-precision turn and the floor(x/turn + 0.5) form, not the truncated chain constant.

The explanation of why the estimate is wrapped (the Hs·π growth and float precision loss) is about this use, so it moves to the call in TimePitch. The atRecordingStart branch keeps taking phases[k] unwrapped. A test should show that vocoder output stays bit-identical before and after. It should also pin down the wrap itself: π maps to −π, values just below π stay put, and large phases come back into range.